The scripted power-up drops assume a fixed 900×600 play field. Their bounds and random positions are hard-coded, so they drift out of step whenever the play area size changes. The kind table also spells the collision tags as bare string literals that can silently diverge from the tags the collision rules look for. Drops should follow the real play area and use the shared tag names.

Today RunScriptedPowerUps builds each drop with a literal RECT{0, 0, 900, 600} as its bounds and picks x and y with std::rand() % 900 and % 600. Most of the game already sizes play from _iPlayWidth and _iPlayHeight, though the convoy spawner still hard-codes 900 and 600, and the enemy spawners used to keep their own private PlayArea() helpers. So the scripted drops and the convoy spawner are the odd ones out. If the play size differs, a drop can start outside the field or bounce off the wrong edges. The kKinds table names "powerup", "repair_powerup" and the rest as raw strings that must match the collision rule table exactly, and nothing checks that they do.

I'm switching to the shared PlayArea() from sprites/Play.h and to the Tag* constants from sprites/Tags.h, the same ones the collision table and the protected-tag list now use. That keeps one spelling of each tag across the game. Including world/Globals.h replaces game/Globals.h. The EnemyBullet include looks unused here, so it goes. I'm not adding another local PlayArea copy, because that's the duplication the other files are shedding. One edge case is the modulus: _iPlayWidth and _iPlayHeight must be nonzero whenever the stage ticker hits a drop tick. That is probably true, but it's worth a look. A test should pin that a scripted drop lands inside the play area and carries the tag the collision rules treat as a power-up.